The sources are formatted inconsistently. Constructor initializer lists, short function bodies and long wrapped calls each appear in several layouts from file to file. This makes the code harder to read and leaves formatting noise in later changes. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this file, TextPane's constructor has its QPlainTextEdit initializer on the same line as the signature. TextPane::setText spreads a single setPlainText(codepage::AlsPanetext(text)) call over four lines. The other files have the same drift: single-statement functions take several lines, and continuation lines are aligned to the opening parenthesis. The fix is to apply one consistent style everywhere. That means a break before the initializer list, short function bodies on one line, a break before the "=" in long initializations, and continuations indented by a fixed amount instead of aligned to the parenthesis. Applying the same rules to every file is better than tidying only this one by hand, because it keeps the project uniform.

Nothing semantic should change, including the keyPressEvent handling. The one spot that needs care is adjacent string literals, such as the split QByteArray in the umlaut test. The bytes must stay identical even if the line breaks move. The existing TextPane round-trip and input tests should pass unchanged.